The CGI front end can only serve one request per process. It reads variables from the environment, the body from standard input and writes to standard output, all hard-wired. We want the same application to run as a resident process that handles many requests over a connection handed to it. When there is no such server, it should still behave exactly as a plain CGI program does today. Code that reads a CGI variable such as QUERY_STRING straight from the environment must get it from the current request instead. Otherwise a resident process would see stale or wrong values.

Right now TCGIRequest does all of its I/O through the process. ReadBytes calls platform::ReadStdin, and WriteBytes and WriteText call platform::WriteStdout. FieldByName looks the name up with platform::GetEnv and then tries again with the HTTP_ prefix added or taken off. The constructor does two things: it reads the method from the variables, and it pulls up to kReadAhead bytes of body through ReadText. WriteServerErrorPage writes straight to stdout as well. So each request is tied to the process, and that rules out a server that handles several requests in one process.

I plan to give the request a TConnection reference and send every read, write and variable lookup through it. The constructor takes the connection, with StandardConnection() as the default, so existing callers and plain CGI behave as before. The connection has to outlive the request, and I'll say so in the header. I'm not adding an overload that keeps the old stdin path, because then the two I/O paths would drift apart. Forwarding is enough. ReadText already treats a read that returns 0 as end of input, and that rule now applies to the connection, so I only need to update the comment. FieldByName keeps the same order: the exact name first, then the name without HTTP_ if it starts with HTTP_, otherwise the name with HTTP_ added. Only the source of the values changes. The platform/System.h include is no longer needed here.

Other code has to follow. WriteServerErrorPage gets a connection parameter that defaults to the standard one. TCGIApplication::Run tries ServeFastCgi and falls back to RunOne(StandardConnection()). Each RunOne builds its request from the connection it was given and sends server error pages to that same connection. Inside the resident loop, SetCacheConnections(false) is called so that a pooled module does not carry one request's fields into the next. The factory's NewRequest takes the connection too. The web module currently reads QUERY_STRING with text::GetEnvValue. It needs an accessor on the request that takes the exact name and does not apply the HTTP_ rule, so I'll add CgiVariable as a pure virtual on TWebRequest. TCGIRequest implements it, and the FakeRequest used in tests needs a stub. Other direct environment reads probably exist and still need a look.

Tests should use a fake connection. They should check that the constructor reads at most kReadAhead bytes of body from it, and that a read returning 0 ends the body. Writes and header blocks should arrive on the connection and never on stdout. FieldByName should still try the HTTP_ fallback in both directions, and CgiVariable should not. A server error page in RunOne should go to the connection that failed.